The Mac dashboard window has its tab picker, paging and health-check sheet in place, but every tab shows an empty black page. The health-check sheet holds only a "完成" button. The feature pages that exist elsewhere in the app have no way to appear inside the dashboard. The dashboard needs a way to receive each tab's page content and the health-check sheet's content from whoever opens it. It also needs to keep its current empty fallback for anything not supplied, so features can land one at a time.

Right now makePage builds a blackWidget for every tab and then names it "page-N" from dashboard::displayIndex. Judging by the switch on DashboardTab::live and the header comment, it wraps the live and history pages in a scroll area. syncHealthCheckSheet makes a window-modal QDialog with a stretch and a "完成" button wired to accept. In both places a comment says the real content arrives later. The view's only inputs are the MacMonitor and a Commands struct that carries just checkForUpdates. So nothing outside the view can supply content.

I'll extend Commands instead of having the view include the feature headers directly. That keeps the dashboard free of dependencies on every feature. The app side can fill the struct through a separate helper, addFeaturePages in app/DashboardPages, which the app now calls before constructing the view. Commands gets a map from DashboardTab to a PageFactory, a std::function returning a QWidget* for a given parent, plus a fillHealthCheck callback that takes the sheet. The constructor moves both into members. makePage looks up the tab. If there is a non-empty factory it calls it, and otherwise it falls back to blackWidget. It must check both that the entry exists and that the function isn't empty, since a map entry could hold a null function. The objectName and the scroll wrapping still happen after the lookup, so supplied pages stay selectable by "page-N" and still scroll. The health sheet follows the same rule: with a callback, the callback owns the layout and closing. Without one, the old stretch-and-button layout stays. The finished connection that clears setShowingHealthCheck is attached either way.

Tests should cover three things. A tab with a factory shows that widget, named "page-N". A tab without one still shows a black page. The health-check sheet calls the supplied filler, and closing it still resets showingHealthCheck. The app's openWindow also has to build Commands field by field now, instead of using brace init.